Each cached text entry in TSortiernummern carries its full collation key alongside the text, hash value and number. The hash-table probing in Platz only needs the text and hash, yet every probe drags the large key along, which makes the entries bulky and lookups less cache-friendly. I want the keys kept apart from the entries, with lookups touching only lean records. The numbers Nummern hands out must stay exactly the same, including after the cache resets once it exceeds kTexteMax.

Today Platz pushes an entry made of the text, the key from plattform::KollationsSchluessel(text, true), the streuwert and a zero number. Nummern sorts the new indices with a comparator on eintraege_[i].schluessel, merges them into folge_, and renumbers by comparing neighbouring keys in that order. The key is the only field the sorting and numbering need, while the probing in the table probably needs only the text and streuwert. Keeping the key inside the entry makes every entry large, so probing and growing the table move more memory than needed. Moving the keys into a parallel vector, schluessel_, indexed like eintraege_, keeps the entry small and puts all keys together for the sort.

The invariant that matters is that schluessel_ and eintraege_ always have the same length and the same indexing. So Platz pushes the key right after the entry, and the reset in Nummern, which fires when eintraege_.size() > kTexteMax, must clear schluessel_ along with eintraege_, tabelle_ and folge_. If I miss that, later indices would read stale keys from before the reset. The comparator vor and the renumbering loop switch to reading schluessel_[a] in place of the entry field. The entry struct in the header drops its key field, and the class gains the new member. TabelleVergroessern and any other code reading the entry's key still need a look. Rehashing by streuwert should not need the keys.

A test should check that Nummern gives equal numbers to texts with equal keys and rising numbers in key order, across several calls that add new texts. It should also push the cache past kTexteMax and confirm that numbering after the reset matches a fresh instance. Growing the table through many inserts should leave the numbers unchanged.